Two places read how wide tblUsers' cPCUserName column is: the widening of logon names at opening, and the room a logon name has. Each does its own lookup, so they could drift and disagree. Both should take the width from one shared reading, with behaviour unchanged.

Today WidenLogonNames reads the tblUsers definition itself. It walks the fields for cPCUserName, compared case-insensitively, and widens the column with AlterField only when it is text and its Size is below kLogonNameWidth. RoomForLogonName repeats the same walk under Quietly and sets room.width from a matching text field. I will move that walk into one helper in detail, next to RoomForLogonName. It returns the text column's size, or 0 when the column is missing or is not text. Both callers then use it.

WidenLogonNames keeps its decision: it returns early on 0 or on anything at or above kLogonNameWidth, otherwise it alters the column and logs both widths. One edge changes. A text column whose reported size is 0 now counts as absent. RoomForLogonName then keeps its default width instead of taking 0, and I think that is harmless.

Tests should pin four cases: a narrower text column is widened, an equal one is left alone, a non-text or missing column is untouched, and RoomForLogonName reports the same width the helper reads.